The panel and CRT profile computations each carry their own copy of the same target-white logic. Each takes the native white of the calibration, writes it into the record, replaces it with the white of the requested temperature unless the request is unadjusted, derives the gains that reach that white, and stores them in the record. The two copies can drift apart, and a fix to white targeting has to be made twice. I want one shared routine used by both paths. Profiles and ramps must come out exactly as they do now, including the cases that fail and return 0.

Today the panel path and the CRT path run the same sequence. It starts with `primariesOf(p)`, then `calibratedNativeWhite` with the model, calibrated gains, lighting and stored white. The native x and y go into `p.whiteX` and `p.whiteY`, and then `GetWhitePointFromTemperature` runs when not unadjusted. `gainsForWhite` follows, and its gains are written into `p.gainRed`, `p.gainGreen` and `p.gainBlue`. `calibratedNativeWhite`, `GetWhitePointFromTemperature` and `gainsForWhite` can each bail out with 0. After that, both paths use `(*gains)[k]` when building back-LUT drives and `GetSpectrineLUT` arguments. The only real difference is the inputs: the panel passes its own lighting and gains from `c.model.groups[3]`, while the CRT passes `GetSpectrineCalibrationLighting()` and its power-law model.

I'll move the sequence into a helper next to `computeExport` in the export code. It takes the request, the record's parms, a `ToneModel`, the calibrated gains, the lighting and the stored white. It fills `p` and returns the native white, or nullopt when any step fails. The helper reads `q.flags & COMPUTE_UNADJUSTED` itself rather than taking a bool. The callers' `unadjusted` is probably derived the same way, but I should confirm that so the temperature step stays skipped in exactly the same cases.

The helper could instead return the gains directly. But both callers already need the gains stored in `p`, so they can read them back into a local `Vec3 gains` from `p.gainRed`, `p.gainGreen` and `p.gainBlue`. The later uses then change from `(*gains)[k]` to `gains[k]` with the same values. The native white is still returned, so the `if (!native) return 0` checks keep their meaning. No other use of `native` follows in either function.

Both sources drop their `native_white.h` include. The export header now pulls in `colour_math.h`, `profforge.h` and `tone_model.h` so the declaration compiles, and the export source includes `native_white.h` and `description_line.h`. Tests should run panel and CRT requests with and without COMPUTE_UNADJUSTED and check that the white point, gains and ramp are unchanged. They should also cover an impossible temperature or unreachable white returning 0, and confirm that `computeExport` still fills the identity ramp in that case.